All programs that start through init_tundel write their log to one fixed file name in the state folder. A tool run alongside the game, or after it, probably overwrites or mixes into the game's log. Each program should get its own log file so one run's log is never lost to another's.

Right now init_tundel opens the log at game_path(GAME_FILE_STATE, LOG_FILE). LOG_FILE is one constant shared by every program linked against this start-up code, so the location cannot vary by program. I want the file name to come from the program being run. I'll ask for it through a program_log_file() hook declared in base/program.h. The other route would be a new parameter on init_tundel, but that would change its signature and every call to it. The hook lets each program state its name once, and the opening code keeps its shape. The state folder stays the same, and the stderr warning when open_log fails stays as it is.

The returned name goes straight into game_path. It should be a plain file name, not a path, and it must stay valid through the call. Every program that links this code probably needs its own definition of the hook. I still need to check whether anything else reads LOG_FILE before I retire it. A test should check two things: the game still logs under its usual name, and a second program's log lands in a separate file without touching the game's.